Nothing in the database stops two customers in the cus table from having the same code (id), so duplicates can creep in and lookups by code become ambiguous. Fresh databases should enforce unique customer codes. Upgraded old databases should gain the same rule when their data allows it, without failing start-up when codes are already duplicated.

Today cusTable() creates only the non-unique cus_name index, and upgradeOldLayout() adds columns and later tables but never touches the uniqueness of cus(id). I want one statement, a CREATE UNIQUE INDEX IF NOT EXISTS on cus(id). It is exposed from the schema header as cusCodeIndex() so that the fresh-table definition and the upgrade path both use the same text. The fresh definition appends it after cus_name, joined by ";\n", which execScript already splits. On upgrade, if cus exists, I run it and swallow StoreError. A database whose rows already share a code simply stays without the index, and the customers window is where those duplicates get surfaced. I don't add it to the returned messages, because that would nag at every start-up. "IF NOT EXISTS" keeps reruns harmless.

I also move percentColumn(Kind) out of the anonymous namespace into the header. The customer-window code probably needs it alongside the new customerCaption, and that needs the forward declaration of enum class Kind. Tests should check three things. A fresh seed rejects a duplicate id. An upgrade on clean data creates cus_id. An upgrade with duplicate ids returns no extra message and leaves the data intact.